When the program ends partway through building a clip's log, for example after part 1 of 3, the next run may not finish that log. A stale temporary file for the next part can also be left beside it. The wanted behaviour is that reopening the reel lets the running converter process write the missing parts and remove the stale temporary. After that, a fresh open should find the log complete. The converter process needs a test proving this with the clip model's real work, not only with fake clip-list work.

The converter process tests in this file now drive the converter with fake clip-list work. They check the semaphores and the pause gate, and how it parks for clean-up. Nothing checks the converter against a real reel and its log. The clip-log tests call ConvertPass in-process. They do not start the converter through Sproc. So a log left half-done by an earlier run, then finished by the real background converter after the reel is opened again, is never exercised from end to end.

I am moving the shared helpers, TestDatabase, MakeReel, FreeAll and the like, out of the clip-log test into a common fixture header so this file can include it. I add a separate ProcessConverterLogTest on top of ProcessFixture. The steps are: make a 45-frame reel and open it in use. Run one ConvertPass, which should return 1 after part 1. Free everything, then plant a stale u.svj_Clip_2.new. Reopen the reel and assert it is not complete. Install the real log writer with InstallLogWriter and start eConvert with JOB_CONVERT. Set semaphore 2 to 0 and semaphore 1 to 0 so the converter wakes as it would after an open.

The test must pin down several things. complete reaches 1 within the wait. The process stops cleanly on semaphore 0, and exactly one child is reaped. The stale .new file is gone. Most important, a fresh CreaFisicData after FreeAll reports complete from disk, not just in memory. Video mode and fm_initialize are set up by hand here, and fm_deinitialize runs at the end. ProcessFixture probably does not do that, and it still needs a check. The in-process tests should cover symlinked temporaries.